The shared helpers (fatal, utf8) are reached as if they lived in each module's own namespace, so callers write a bare `fatal(...)`. They should be reachable under a base namespace that matches their `base/` directory. Every caller should be updated, and include order made consistent.

Today this source file includes "base/fatal.hpp" before the standard headers. It calls an unqualified fatal both in the LineIndex constructor, when text exceeds max_text_size, and in file_at, when id.index is at or past files.size(). That only resolves because fatal is currently visible from inside quorvane_dsl::source, probably by sitting directly in quorvane_dsl. The goal is for the base helpers to live in a base namespace that mirrors their directory, so every call site has to say base::fatal. The lexer's utf8 using-declarations change the same way to base::utf8. A using-declaration would hide where fatal comes from, which is the ambiguity this cleanup is meant to remove, so I qualify each call instead.

I also move the project include after the standard headers, matching the ordering now used across the other files. The messages and conditions stay the same. I still need to check the header itself and any remaining unqualified callers. A build is the real test, since a missed call fails to compile. Tests that hit the out-of-range paths should still see the same fatal text.